The report options on ProgramState (printtype, printview, printschema, printbigcards, printexpl, and the report comment tcomm) sit loose among the many other settings fields. This makes them hard to tell apart and hard to pass around as one unit. They should be held together as one report-options group on the state, reached through print. Readings, printing, settings and their tests should keep behaving exactly as before.

The report options are plain members of ProgramState today. setReadingComment writes tcomm directly, building it from the kept comment and commentDate, or from the date alone when the comment is blank. I am moving these fields into a print member, so every reader and writer has to follow. That covers setReadingComment, the printing command and its tests, the settings reader and writer along with the settings tests, and the benchmark that sets a long comment before printing. The test file here only touches tcomm, and each of its references has to become st.print.tcomm. The rest of what it checks stays the same. Saving a reading with a typed comment gives "comment\r\ndate". A fresh reading resets the comment to the date alone. Opening the saved reading brings the combined text back. A comment the user typed for a reading without one survives replaying.

I am choosing a grouped member over accessor functions because every call site becomes a simple field path and nothing changes its meaning. It also lets the printing code take the group as a whole later. The settings keys keep their names, such as "printtype", so saved files stay readable. A round-trip test over every saved option, print fields included, should confirm that each option survives writing and reading, and that damaged values fall back to their defaults.